The forms test that checks check boxes and radio buttons grow with the screen's resolution measures the wrong thing for radio buttons. It finds the radio button with the same frame search it uses for the check box, which is built for a straight, dark frame. A radio button is round, and its edge is mostly anti-aliased grey, so the search does not reliably find its true extent. I want the test to measure a radio button by the square its round mark covers, so the size comparison between 96 and 192 dpi reflects the control itself.

The test in CheckBoxesAndRadioButtonsTakeTheScreensSize renders a small and a large screen, finds the check box with FrameFrom from the top, and then calls FrameFrom again below the check box to find the radio button. The pairs are then checked for being square and for being a box's size at 96 dpi. FrameFrom is meant for a straight frame, and probably counts only the dark pixels such a frame has. A circle drawn with smoothing has few of those; most of its outline is lighter grey. So a frame search is the wrong measure for it. Changing FrameFrom itself would loosen the check box measurement too, so I add a separate helper, InkFrom, used only for the radio button.

InkFrom treats a pixel as ink when its brightest channel is under 200 and its channels differ by less than 40, meaning any grey but not a coloured pixel or the light background. Starting at `fromY`, it scans full rows; the first row with ink sets the top, each row with ink extends the bottom, and it keeps the leftmost and rightmost ink columns. It stops at the first empty row after ink starts. A circle has ink on every row it spans, so no row inside it ends the scan early. If no ink turns up at all, it returns the default Box, so Found() stays false and the existing assertion fails clearly.

One risk is that the scan takes every column of a row. A label or other grey drawn beside the mark on the same rows would widen the box. The test's existing squareness check would catch that, so I keep it. It should still require both radio boxes to be found and square, and the large one to be the expected multiple of the small one.